When a PDF document has just opened in the web view and the user starts another page load, that new page can fail to appear. The load is requested while the engine is still emptying its own page under the document, and the engine can fold the request into that emptying, so the request is lost. The view then keeps showing the PDF or reports progress that never finishes. A load asked for at that moment should still show its page, report its navigation as finished, reach full progress and leave the PDF display. Tests should cover this timing reliably.

Today, once a PDF document is shown, the view has the engine load an empty page beneath it and sets m_blanking. loadingChanged ignores loading reports for that empty page while m_blanking is set, and clears the flag when the page reports anything other than started. loadRequest clears m_blanking straight away and calls load(url). The engine can fold this navigation into the emptying still under way without reporting a start for it, so the new page may never arrive. There is also a second hazard: when the emptying's end comes after the new navigation has begun, m_blanking is already false, and that end is probably read as the end of the view's own navigation.

My plan is that loadRequest does not load a web address at once while m_blanking is set. It stores the address in m_queued, sets progress to 0 and starts a single-shot m_blankWait timer, with kBlankWaitMs set to 1000. The stored load starts from loadQueued, which runs when the empty page reports that it has finished, or when the timer fires in case the engine never reports it. I prefer this to reloading over the emptying or dropping the emptying altogether, because the emptying is what frees the engine page behind the document. A non-web URL (the "no page" case) still clears m_blanking and shows the empty page immediately, because that request is the view's own navigation. dropIncomingDocument also clears the queue and stops the timer, so a newer load replaces the waiting one. loadingChanged now tracks whether the engine is on the blank load through m_engineOnBlank, which ensureCurrentPage resets. An ordinary start report no longer clears m_blanking; it resets m_engineOnBlank instead.

Existing tests that called loadAndWait after a PDF have to wait on the view's navigationFinished for the exact URL instead. The engine's own loadFinished also fires for the emptied page, so waiting on it can return too early. A new helper, showAndWait, handles this.

The new test requests /page from inside loadStarted, at the moment the first navigation has finished and isShowingPdf is true, which is when the emptying begins. It checks that navigationFinished reports exactly the PDF URL and then the page URL, that the PDF is no longer shown, that estimatedProgress is 1.0, and that the body text reads "hello".